The main form redraws its preview from inside its own event handling, by watching the window's expose events directly, and it reacts to every expose that leaves the window visible. The preview should be redrawn whenever the window's surface is wiped, and only then, with that rule kept out of the form.

Today TForm1 overrides showEvent to call followExposes, which installs the form as an event filter on its windowHandle() the first time it sees a new handle. eventFilter then calls FormCreate on any QEvent::Expose for which exposeSource->isExposed() holds. That check is coarse. Exposes that leave the surface intact probably also pass it, so the preview is rebuilt when nothing was lost. It also ties the form to QWindow bookkeeping: the exposeSource pointer, the handle tracking, and the showEvent hook.

I'll move the question of which exposes wipe the surface into a small helper object owned by the form. It emits one signal, and bindEvents connects that signal to FormCreate, next to the other connections. The form then loses eventFilter, showEvent, followExposes, exposeSource, the QWindow forward declaration, and the QEvent and QWindow includes. The helper has to cover the same cases the old comment lists: first showing, uncovering, a dialog closing over the window, and restoring. It must also still find the window handle when it is created before the window is shown.

A test should check two things. FormCreate runs once for each exposure that wipes the surface. It does not run for exposes that leave the surface intact.